Nothing in the desktop end-to-end suite covers the export folder of a business unit. In the desktop app that folder is picked in the system's folder dialog, not typed into the field, and no test shows that the chosen path really reaches the edit form. A regression in the bridge between the web page and the native dialog would go unnoticed. I want a desktop session test that signs in, opens a business unit for editing, picks a real folder through the dialog, and checks that the form shows exactly that path.

Today the DesktopSession fixture has tests for company sign-on, for plain sign-in that reports the calling desktop to the service, and for update behaviour. The password sign-in sequence lives inline in SignsInAndTellsTheServiceWhichDesktopIsCalling. It formats kSignIn with demoAccount("tenant.admin", "password"). It retries the typing for up to 10000 ms, because the page may still be settling, and then waits up to 20000 ms for location.pathname to become "/dashboard". The new test needs the same start, so copying those lines would give two places to keep in step. I'll pull them into a static signIn(HostProcess&) on the fixture that returns true once the dashboard shows. It keeps the comment about retrying and the same two timeouts. The existing test then asserts on its result and still prints host.output() when it fails.

The new test is TheFolderPickerFillsTheExportFolderOfABusinessUnit. It creates a QTemporaryDir, makes a "Prejeti" subfolder in it and keeps the absolute path. That way the dialog gets a folder that really exists, and the expected value is known. After signing in I move to korvel://app/settings/business-units by setting location.href. The eval ends in ", true" so the expression gives back a plain value rather than the navigation result.

To open a unit for editing I'll add a kEditUnit script snippet. It finds the row of business-unit-table whose text includes the unit name, clicks that row's unit-menu-* button, and then clicks unit-edit. It returns false if either the row or the menu entry is missing yet. Wrapping it in waitUntil with 20000 ms covers the table loading after navigation. I'll target the demo unit "e-SLOG v mapo", which is probably one of the seeded units; I still need to check that the seed data contains it. Before clicking choose-folder I wait until the button exists and is not disabled. Clicking it while it is disabled, for example while the form loads, would do nothing, and the dialog wait would fail for a confusing reason.

For the native dialog I'll use xdotool through runTool. I search visible windows named "Izberite mapo" (Slovenian for "choose a folder") and take the first id; the title depends on the app's locale strings, so it has to match those. Then I type the path into that window with a small key delay. Pressing Return once is fragile: GTK-style choosers often need one Return to accept the typed location and another to confirm. So the confirm loop sends Return on each pass until the search finds no visible dialog, within 10000 ms.

The outcome to pin down is that the input inside export-path ends up holding exactly the folder string. That is a full path match, not "non-empty", so a wrong directory or a parent folder would fail the test. I use EXPECT rather than ASSERT there and stream the actual value on failure, so a mismatch shows what came back. Edge cases to keep in mind: the test needs a display and xdotool on the test machine, like the other real-host tests. The start condition only waits for the username input here, since signIn already retries until the password field takes the typing.

Nothing else in this file has to move. The other tests keep their own setup, and the update test is unaffected apart from sitting above the new one.